The UI test harness cannot drive the app's file-open/save dialogs or answer the app's own message boxes, so new tests for the browse buttons, the build and the progress dialog have nothing to work with. Tests need a way to fill in a file dialog's name field and confirm it, to cancel a dialog, and to answer a message box while reading its text. There is also a second problem. When a test leaves the project marked as changed, closing the app raises a save prompt, and teardown then hangs until it times out.

Today the harness has StartApp and CloseApp. There are also WindowText, a MessageText that reads the static with id 0xFFFF in a message box, and helpers such as FindTopWindow and WaitFor. CloseApp posts WM_CLOSE to main_ and waits up to 15000 ms on the UI thread. If the project is marked, the app probably asks whether to save. Nobody answers, so the wait fails and every such test ends with a timeout and a failed expectation.

For file dialogs I need the file-name edit control, id 1148, and the OK button. In the common dialog the same id can appear at more than one depth, so a plain GetDlgItem on the top dialog may miss it. I'll walk all descendants with EnumChildWindows, matching both the control id and the class name. I keep the last match, which is the deepest one. Then I set the text with WM_SETTEXT and post a WM_COMMAND for IDOK with BN_CLICKED and the button's handle, the way a real click would. Cancelling is just a posted IDCANCEL. The file-dialog helper asserts, so a missing control fails the test clearly instead of hanging it.

For message boxes I find the "#32770" window titled "Packrift" within a timeout. If there is none I return a placeholder string, which shows up readably in EXPECT_EQ output. Otherwise I capture the text with MessageText, post the chosen button id, wait for the window to go away, and return the text. The pickers tests compare that text against the refusal message.

For CloseApp I replace the single blocking wait with a loop that polls the thread in 100 ms slices, up to the same 15000 ms. On each pass it looks for a "Packrift" box owned by main_ and posts IDNO to it, so the project is never saved on exit. Checking the owner keeps the loop from answering some unrelated box. After the loop I expect WAIT_OBJECT_0 from a zero-timeout wait. Tests should pin down that a marked project still closes cleanly. The cancel-picker test already leaves the project marked, so it exercises this path.